The cache IDL generator writes unnamed parameters without names. When a class file leaves a method parameter unnamed, the output reads something like "in unsigned long , in string", and the ref="..." list has an empty entry. IDL needs a name for every parameter. Each unnamed one should get the same positional name the cache C++ uses, both in the parameter list and in the reference list.

The shared helpers writeParameters and referenceList take a NodeList and an optional ParameterNamer, which defaults to modelParameterName, the model's own name. The other IDL generator already passes a lambda (codeNamesOf) that calls parameterCodeName(method, param). The cache IDL writer passes only method.params, so it gets the default and prints empty names. I could give the cache writer its own codeNamesOf too, but no caller really wants model names. So I'll change both helpers to take the MethodNode and always call parameterCodeName. That lets me drop the std::function alias, modelParameterName, and the duplicated lambda, and move the parameter_names.h include into idl_text.cpp. Both generators then call writeParameters(out_, method) and referenceList(method).

The test should pin down collisions, not just blanks. I'll give a method an explicit "arg2" first, then an unnamed RM_REFERENCE unsigned long, then an unnamed string. The parameter list should read "in long arg2, in unsigned long arg2_, in string arg3". The reference list should say ref="arg2_", the same name as in the signature.